RoundHalfEven misrounds values whose decimal digits sit just above a half, such as 0.545001, because binary arithmetic stores the scaled fraction slightly below the digit boundary. The rounding decision should follow the decimal digits the caller wrote, so results match what users expect from the decimal input.

RoundHalfEven scales x into y, takes the floor, and truncates the first four digits of the fraction into frac4. More than 5000 rounds up. Exactly 5000 or 4999 counts as a tie and rounds up only when whole is odd. The trouble is that truncation trusts the binary value. For 0.545001 the scaled value is 54.5001, held as 54.50009999..., so frac4 comes out as 5000 and becomes a tie that goes down to the even 54. A .4999 value likewise drops to 4998 and is taken as below the tie. My fix is to add a few ulps of y, scaled by 10000, before truncating. That lifts a fraction sitting just under a boundary onto the digit it stands for. A tolerance in fixed absolute terms would not scale with magnitude, so I tie the slack to nextafter(y).

The tests need to pin 0.545001 to 0.55 and 1234.565001 to 1234.57, the second checking that the slack still holds at a larger magnitude. They also need 0.814999 to go up to 0.82 as an odd tie, and -0.545001 to go to -0.55. The existing exact-tie and truncation cases, like 0.1250005, must keep their results.